When a table rebuild succeeds but rows on unreadable pages are dropped, the tool still reports "Rebuild complete." Nobody learns that data was lost. Each run also writes its work tables (backup copy of the original rows, KEYVIOL, PROBLEM, error) into the same shared folder, so the next run overwrites the rows an earlier run moved aside. I want a rebuild that loses rows to say so, with how many rows and how many pages. I want each run's moved-aside and original rows kept apart from every other run's. The user should be told where those rows are kept. Runs that moved nothing aside should leave nothing behind.

Today `rebuildTable` verifies the table and tolerates `TUERR_HEADERCORRUPT`. It fetches the descriptor counts, fills a `CRTblDesc` and calls `TURebuildTable`. Any `TU_OK` maps to `RebuildOutcome::Complete`. The engine can return success after skipping pages it cannot read, and nothing looks at what became of the rows. `rebuildStatus` therefore has only one success message. The work tables come from `workTablesIn(folder)` with fixed paths, so a second run writes over the first run's backup, KEYVIOL and PROBLEM tables.

For the loss, I'll call `TUGetRebuildCounts` after a successful rebuild and return a new `Lossy` outcome when `lost` is nonzero. The counts go back through an optional out-pointer that defaults to null, so existing callers compile unchanged. I reset `*counts` at the top so early returns never leave stale values. The local `TUDescCounts` currently called `counts` gets renamed to `descCounts` to avoid the clash. `rebuildStatus` takes the counts with a default and builds "Rebuilt: N rows on M unreadable pages lost", with singular forms for row and page. `lost` can be negative, which I read as "unknown"; in that case the message drops the number ("rows on M unreadable pages lost"). That is also why the test is `lost == 0` rather than `lost > 0`: an unknown loss is still a loss. A separate `countsText` gives found, kept, KEYVIOL, PROBLEM and unreadable pages for detail. The window appends it in parentheses and sets a tooltip because it runs past the column. The window keeps `rebuildStatus(outcome)` without counts for `Unsuccessful`.

For separation, I considered timestamp-suffixing each work table inside the shared folder. A folder per run is cleaner: `runWorkTables(parent, now)` makes "Rebuild-yyyy-MM-dd-HH-mm-ss" under the parent. `QDir::mkdir` fails when the folder exists, so a collision within the same second retries with "-2", "-3" and so on. It gives up after 99, or at once if the parent itself doesn't exist, and returns empty paths. Callers check `work.backup.isEmpty()`: headless prints an error and exits 1, and the window throws an `EngineError` with `TUERR_WRITE`. The error table moves into the run folder as "Rebuild.DB".

Cleanup goes in `tidyRunFolder`. If no KEYVIOL, PROBLEM or error table exists, no row was moved aside, so I remove the backup copy and verify table. Then, if the folder is empty, I rmdir it and return empty. Otherwise I return the folder and the caller shows `keptInText`. One thing to check: the error table probably exists whenever the engine writes anything, which may keep folders more often than strictly needed. That is acceptable, since keeping too much beats deleting moved rows.

Elsewhere, headless needs exit code 3 for lossy runs, and its usage text must say so. The window needs a per-run work member created lazily and an `endRun` that tidies the folder and reports it. Folder locking arrives alongside, but that is outside this function set.

Tests should pin down several things: the singular and plural forms and the `lost < 0` wording in `rebuildStatus`, and the exact `countsText` format. For `runWorkTables`, two calls in the same second give distinct folders, a missing parent gives empty paths, and 99 pre-existing suffixes make it fail. For `tidyRunFolder`, the folder is removed when nothing was moved aside, and kept, with the backup still there, when a KEYVIOL table exists.